The session fuzzer checks only the outbound stream. It says nothing when a session leaves file descriptors open after it ends, and across many runs in one process those descriptors pile up without anyone noticing. We want the fuzzer to treat a growing descriptor count as a crash, so descriptor leaks in session setup and teardown show up as findings. It should still allow for the few files the fuzzing engine itself opens.

Right now each fuzz run drives a session, drains the out queue, and calls checkOutbound on what the peer received. Nothing looks at the process's resources afterwards. A session that forgets to close a socket, pipe or file passes every run, and the leak only surfaces if the process eventually runs out of descriptors. To catch it I count the entries in /proc/self/fd, skipping the dot entries. I already pull in dirent.h for clearLogs, so this needs no new include. Reading the directory on every run would be wasteful, so I count only every 500 runs. The first count becomes the baseline, and a later count more than 8 above it aborts with a message giving both counts and the run number. The margin is there because libFuzzer opens its own files as it goes, and the directory handle itself is included in every count.

The first count is taken at run 500 rather than run 1. Anything a process sets up once, on its first session, is already in the baseline by then. The cost is that a slow leak of up to 8 descriptors in total is tolerated. The call goes at the very end of LLVMFuzzerTestOneInput, after the session is torn down and the queue drained. I also want a unit test that runs a thousand initiator sessions in one process, some of them refused at Logon. It should pin down that the descriptor count afterwards equals the count taken after the first session.